The exit tab of the main window is built inline in TForm1, which is already very large. The exit picture, the exit label, the hidden exit button and the hidden memo are all public members of the form. The tab should become its own self-contained widget, as the accounts and help tabs already are, so the main form shrinks and stops exposing these controls. The exit tab's layout, captions and behaviour must stay exactly as they are now.

Today TForm1::buildExitTab creates img2, lbl12, Ent1 and RzMemoRzmmo8 on a bare QWidget page and sets their geometry, placing lbl12 at 208,266. It wires img2, lbl12 and Ent1, and the page itself, to the form's handlers. The page itself is wrapped with frameTab, which attaches rztbshtTabSheet5Show, and nameControls gives the four controls their object names. The accounts and help tabs already follow a better pattern: a tab class that emits signals, which the form connects to its own handlers. I'll give the exit tab a class in the same style. Its signals cover status text, ending issuing on leave, background press, picture press, label click and exit button click. Each one maps to the existing handler, so the behaviour is unchanged. The public pointers, buildExitTab, the NAMED entries and the rztbshtTabSheet5Show declaration all go away. The new class has to name its children img2 and lbl12 itself.

The main-window tests reach f.lbl12 and f.img2 directly. Those members will no longer exist, so the tests must look the controls up by object name with testsupport::find<ClickLabel>. Nothing else in the assertions changes. The label stays at 208,266, the two widgets keep their distinct questions ("真的要退出吗？" and "真的退出吗？"), and the label text stays as it is. Those checks are what pin down that the refactor preserves the layout and object names. If the naming is wrong, find will fail loudly rather than silently skip the check. I still need to check whatever rztbshtTabSheet5Show did, since the new class now owns that job.